When the pen width is very large, the SVG canvas draws ellipses and arcs wrongly. Doubling the pen width can overflow, so a shape that should come out as a solid pen-coloured fill gets an outlined rim with nonsensical, even negative, radii. Such pens should always give solid output.

In both SvgCanvas::ellipse and SvgCanvas::arc I decide whether the pen rim meets itself by checking 2 * pen >= w or 2 * pen >= h. Here pen is the int from penWidth(). If the pen width is above half of INT_MAX, that multiplication overflows as int. That is undefined behaviour, and in practice it usually wraps negative, so solid comes out false. Then inset becomes pen / 2.0, and rx and ry (w / 2.0 - inset) go hugely negative. The SVG gets a bogus ellipse or arc instead of a filled shape.

The smallest fix is to do the doubling in a wider type: 2L * pen promotes the comparison to long. I keep the comparison form rather than rewriting it as pen >= w / 2, because integer division would change the boundary for odd w. One caveat is that 2L only helps where long is wider than int. A fixed 64-bit type would be stricter, so that still deserves a thought. Both call sites need the same treatment. A test should pass a pen width near INT_MAX with a small box to both ellipse and arc, and expect solid pen-coloured output with non-negative radii. It should also check that the ordinary boundary case, 2 * pen equal to w, still counts as solid.